A diamond primitive draws in the wrong place or shape when it is turned (rotated), while rectangles and ellipses follow their placed rectangle correctly. A turned diamond should draw exactly as an unturned one placed in that rectangle and then turned, matching its neighbours.

In DrawPrimitive, the rectangle and ellipse cases draw from m, the placed rectangle (m.left, m.top, m.right, m.bottom). The diamond case instead takes its midpoint from the raw l, r, top and b, and passes those points through PolyOf with t, which probably applies the transform to each point a second time. So a turned diamond ends up somewhere other than where a diamond placed in m and then turned would be. I want it to take its four vertices from the midpoints of m's edges, in the same way the rectangle takes its corners from m, and draw them with win::Polyline, closing the outline by repeating the top point.

The midpoints now use integer LONG division, so odd spans round toward zero. That is a sub-pixel difference I accept. If m is flipped (left greater than right), the vertices still land on the edge midpoints, so the outline is unchanged.

I am not changing the seven-segment case, which still uses t with min and max. A test should check that the diamond's vertices match the edge midpoints of the rectangle that the rectangle case draws, both unturned and turned.